When a tree is scanned before it goes into an archive, a symbolic link is still a link, but its size is the size of the file it points to (when that is a regular file). The store side is moving to keeping links as links, with their target text as the stored bytes, so that count is wrong and totals will not match what is written. A link's size should be the length of its target. When the user asks for links to be followed, the target should take the link's place, unless the link is dangling or leads back into a folder the walk is already inside, which would never end.

Today ListFolder collects each entry with its own statx (the link itself, not its target), sorts by name, and emits an EntryInfo from that. For links it does a separate stat of the path, and if that resolves to a regular file it overwrites item.size with the target's st_size. That matches an approach that stores a link as a copy of the file it names, and the other side of the code is dropping that approach. A link will now be stored as its target bytes, so the scan should report the link's own stx_size, which for a symlink is the length of its target. That is one line and no extra system call.

Following links is the harder part, because the options the thread carries include TreeFollowLinks. When it is set and the entry is a link, I statx the full path without AT_SYMLINK_NOFOLLOW, asking for STATX_BASIC_STATS and STATX_BTIME like the listing does. If that works I replace entry.st with the result. EntryFromStatx, DiskAttributes and the isDirectory check then see the target, and recursion goes through the link path naturally. The loop therefore has to take entries by non-const reference. If the statx fails, as it does when the link is dangling, the link stays a link. The only case that can recurse forever is a link to a directory that is an ancestor of the current position. So I keep a stack of folder identities (device major, minor, inode) for the current path, pushed before each recursion and popped after, and I check a followed directory against it. I do not use a global visited set. A link to a sibling folder should still be followed, even if that lists its content twice, because that is what following means and it ends.

The root needs an entry too. Walk does a statx of the starting folder with STATX_INO and seeds the stack. If that call fails, the stack just starts empty and the walk proceeds. The device pair matters because inodes repeat across mounts. Links that are followed to a file take the file's size and attributes. Links that are not followed keep the link's attributes and target-length size.

Tests should pin several things down. Without the option, a link's reported size equals the length of its target string. With the option, a link to a file appears as that file, a dangling link stays a link, and a link back to the root or a parent stays a link and the walk terminates. The store and round-trip tests elsewhere need to agree with these sizes; that probably still needs a look.